The Enter-key helper in the return window is called `isEnter`, while the same helper in the supplier list dialog is being renamed. Both should share one clear name, `isEnterKey`, so the two files read consistently and the helper's purpose is obvious wherever it is used.

In the return window, a file-local helper `isEnter(int key)` returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `ReturnWindow::eventFilter` uses it to decide whether a key press on a watched widget such as `ENomor` should trigger `LoadDocument()`. The supplier list dialog has an identical helper that I'm renaming to `isEnterKey`. Its search-line constant there also gets a more specific name. Leaving the return window on the old name would make the two copies drift apart for no reason.

This is a pure rename, so behaviour must not change. Both Return and keypad Enter still count, and everything else still falls through to `QWidget::eventFilter`. I'm keeping the helper local to this file rather than moving it into a shared header. That avoids new linkage or include changes as part of a naming cleanup. A compile is the real check, and a quick test should confirm that Enter in `ENomor` still loads the document.